The extraction and deletion checks report refusal in their own way. checkExtractionStart and deletePatternByNumber return a bare string that is empty when all is well, and the axis-number check returns a one-off struct that holds a message and a number list. Elsewhere these commands are moving to one shared shape for "accepted with a value, or refused with a message", and the pattern texts are moving out of the extraction header. The extraction tests should check the same cases in that shared shape: the same messages, in the same order, and the same unchanged document on refusal.

Today checkExtractionStart hands back a std::string. It returns ExtractionText::NoPatterns, BadNumber or CountNotBelowPatterns, or "" when the job may start. deletePatternByNumber works the same way. checkAxisNumbers returns an AxisNumbersCheck that carries a message and an axisNumbers list, with ok() meaning the message is empty. The tests compare those strings directly against the ExtractionText constants, and they read check.message and check.axisNumbers off the struct. Every caller has to know that an empty string means success, and the axis check needs a type of its own only because it returns a value alongside the message.

The header now declares these as Outcome<void> and Outcome<NumberList>, built from Refusal{patterns_text::...}. The ExtractionText namespace goes away, and its texts move to patterns_texts.h as patterns_text. The tests therefore must stop naming ExtractionText and must include patterns/patterns_texts.h. They also can no longer compare the return value to a string. I could write ok() and message checks in each test by hand. However, the form-command tests need the same comparison, so I'll use a shared helper, test::refusalText, from support/refusals.h. It probably yields "" for an accepted outcome and the refusal's message otherwise. With it, each case table stays exactly as it is, and only the constant names and the wrapping call change. The existing "" rows still mean "accepted".

For the axis case, the expected list is compared against the outcome's value only when it is accepted. When refused, the test uses an empty NumberList, so the rows with {} keep their meaning without dereferencing a refused outcome. The accepted rows still pin box order and zero-dropping. "5","5" gives {5, 5}. The row "", "12", "0", "01", "", "43" gives {12, 1, 43}, which shows that "0" is dropped and "01" reads as 1.

The edge cases to keep are the ordering ones. No patterns wins over a bad count, as in the {0, 5} and {0, 0} rows. A count below 1 is caught before the size comparison, as in {10, 0} and {10, -3}. A count equal to or above the pattern count is refused, and {1, 1} shows that a single pattern can never be extracted. {10, 9} and {10, 1} pass. For the axis check, all-empty boxes come first. Then come values with nothing positive, such as "0" and "abc", and then values that are all above HighestNumber. The row with "99" among 44–48 sits under AxisNumbersInvalid. After that comes AxisNotTicked, including 2, which occurs in a pattern but is not ticked.

For deletion, the refused cases must still leave doc.m_patterns equal to the snapshot taken before. The header comment promises that nothing changes on refusal, so that comparison stays beside the new refusalText check. Numbers 0, 4 and -1 on three patterns, plus any number on an empty list, must refuse with the right text. Every valid number must remove exactly that 1-based entry. Deleting the only pattern must leave the list empty.

Beyond this file, the implementation moves the messages out, and it also replaces the literal suffixes for the running, finished and deletion texts with patterns_text constants. Those texts should come out byte-for-byte the same, so the existing checks on them are probably enough. The form-command tests adopt Outcome for startGeneration and startExtraction in the same way, and any remaining use of AxisNumbersCheck or ExtractionText in the UI code still needs a look.